The search-answers benchmark measures the memory left after a closed tab by waiting a fixed 5 seconds after the close (200 ms in the smaller size) and then reading resident memory. That wait has nothing to do with when the close's work actually ends. On a slow machine, or with a large shape, the digests may not be freed yet, the store's collection may still be running, or free pages may not have gone back when the figure is taken. On a fast machine the benchmark just sits idle. The "left" figure should reflect memory once all of the close's work is done, so the number is meaningful and comparable between runs and machines.

Right now `RunOnce` calls `l_program.Close()`, then spins `QCoreApplication::processEvents` with a 50 ms wake timer until `bench::Size(5000, 200)` milliseconds have passed, and reads `bench::ResidentKiB()`. `Close` already waits for the tab and its rows to be gone and for the collection to have ended. But other things may still be pending after that: the messenger's search digests, calls that `StoreCollector::RunWhenMemoryReturned` has put off on 20 ms single-shot timers while freed memory is still being returned, and the free-page walk. That walk runs on its own thread and posts no event when it finishes. So a fixed sleep either measures too early or wastes time, and the reported figure says "5 s after", which is arbitrary.

I want to wait on the actual conditions instead. I'll add a `SettleClose` method to the program. It turns the loop with `bench::TurnLoop` until three things hold: `mp_messenger->SearchDigestsHeld()` is zero, `StoreCollector::Obj()->IsBusy()` is false, and `GivingBackFreePages()` is false. It also keeps a generous ceiling, `bench::LimitMs(600000)`, and calls `bench::RequireEnded` so that a hang fails loudly instead of reporting a bogus number. That follows the same pattern `Close` already uses for the tab going away.

`StoreCollector` has `IsRunning`, but that isn't enough. Deferred calls are what wait on freed memory, and they sit in a timer lambda, not in the collector's state. So the collector needs a counter of those waiting calls, and `IsBusy` should cover both. The counter goes up before the single-shot timer is scheduled and down inside the lambda before it calls itself again. That way a call that re-defers is counted at every turn of the loop: it drops to zero only inside the lambda, between the decrement and the next increment, where no check runs. Free pages need a query too: the existing `s_asked` counter in that module already tracks requested walks, so `GivingBackFreePages` can just read it. The free-page walk is on another thread and sends no event, so the loop has to keep turning on its own. `TurnLoop` needs a look to be sure it doesn't block indefinitely waiting for events.

There is an ordering edge case. Deferred calls may ask for another page walk after the collection, so all three conditions have to be checked together each turn, not one after another. The header comments and the report text should change to say "left after the close" and describe the settled state.

A check should pin down that `IsBusy` stays true while a call is re-deferring. It should also confirm that `SettleClose` returns once digests, collection and page walk are all finished, and fails through `RequireEnded` rather than hanging if one never finishes.